The site-time estimate that bids are timed against is too easy to move. One stale page from a cache in front of the auction site can pull the offset by minutes. Error pages, not-found pages and answers from unrelated hosts such as a CDN should not be read as the site's time at all. One very slow page, a search for instance, should not lengthen the lead before every bid. HTTP dates must read the same whatever the machine's zone, including hours that daylight saving skips locally. Bids have to stay on time despite all this.

Today the tests cover samples narrowing the offset, an unreadable Date header keeping the estimate, a site clock that really changes winning after repeated answers, and wall-clock jumps. Nothing covers a single answer that disagrees wildly. A cached page carrying a Date two minutes old looks like a two-minute offset, and nothing pins down that the estimate ignores it. That matters because the bid time comes from this offset, and the new bid host tests expect a cache in front of the site not to move a bid.

I want three behaviours on the clock. First, an isolated odd answer is set aside and counted rather than averaged in. The test trains the clock on ten agreeing answers, then sends a 120-second-stale answer, a normal one, and another stale one. The offset must stay within 50 ms of where it was, and samplesAside must report 2. Interleaving the normal answer matters. It shows the rejection judges each outlier on its own, not as a run. It also has to coexist with siteClockSetAnewWins, where a steady stream of shifted answers must still move the estimate to about 5000 ms. So rejecting anything far from the current offset for good is wrong. A genuine, consistent shift has to win.

Second, the clock should decide which answers tell the site's time at all, through tellsSiteTime(host, status, age). Hosts are given as a predicate through setSiteHosts, so the caller decides what counts as the site. The table pins it down: a 200 and a 302 from site hosts count. A 200 with an Age header, a 503, a 404, or any answer from another host does not. I reset the hosts to empty after the test so later tests are not filtered by accident.

Third, the slow-answer figure that probably feeds the preview lead must not jump on one slow page. Fifteen answers of 200 ms and one of 30000 ms should leave slowAnswerMs at 200. A second 30000 ms answer means the site really is slow, and the figure becomes 30000. So the measure tolerates exactly one outlier and no more. I still need to check that the clock's state, including answer times, is cleared between test functions. Otherwise earlier tests' samples could skew this one, and it does not reset anything itself.

I also add an httpDates row for "Sun, 08 Mar 2026 02:30:00 GMT". That hour does not exist in California's local time that day. The expected value is built with QTimeZone::utc(), so parsing must stay in UTC throughout. A local-time round trip would probably shift or reject it on a machine set to that zone. The test documents that.

Outside this file, the armed-bid tests now take their refresh threshold from previewLeadMs(siteClock()) rather than a fixed figure. The new bid host tests cover a wrong machine clock and a cache in front of the site. Whatever reads Date headers will likely need to consult tellsSiteTime and report answer times. That wiring needs a look when I make the clock changes.